Going full screen with a video currently moves the engine's single drawing area out of the player window into a separate window, and back again on leaving. Moving it recreates its GL context, and the player window loses its picture while full screen is on. Full screen should show the same picture without taking the player window's area away. Entering and leaving full screen should not disturb the windowed view. Resizing while a video plays must never stall the GUI thread.

Right now FullScreenWindow::borrow() reparents the engine's one drawing area into itself. It remembers the home parent and position in QPointers and a QPoint, and giveBack() puts the area back and hides the window. That reparenting is what recreates the GL context, which is why the engine has to restore video after a render context is created. It also forces frmPlayer to check in its destructor and eventFilter whether it still owns the area. I want the engine to expose a picture object that any number of surfaces can draw. The full-screen window then builds its own VideoSurface on that picture and keeps it permanently in its layout. Its enter() only shows full screen, activates the window and focuses the surface. Leaving becomes a plain hide done by the engine.

The full-screen surface must not drive the drawing area's size, because the video window owns that, so I call setFollowsArea(false) on it. The black stylesheet gives way to WA_OpaquePaintEvent, since the surface covers the whole window. frmPlayer creates its own surface and tracks it in m_area, and its destructor becomes the default. A test should check that the picture shows both windowed and full screen, and that it comes back afterwards. It should also check that resizing during playback keeps the GUI thread responsive, which a watchdog on a heartbeat timer can catch.